When an embedding result has no usable radii, or no point set at all, `AutoScaling` already leaves positions alone and reports a factor of 1. The scale-difference query should behave the same way in these cases. Callers and reports then get a neutral 1 instead of a meaningless or failing value.

In the `AutoScalingLeavesPositionsWithoutUsableRadii` test, two cases are already pinned. First, a result whose radii cannot be used keeps its original and modified positions untouched. Second, an orphan result built with a nullptr point set gets 1.0 back from `AutoScaling(false)`. `GetScaleDifference` works from the same radii, so in these cases it probably divides by a zero radius or dereferences the missing point set. Its result is not checked at all today. I want it to take the same early exit as `AutoScaling`. It should return 1.0 for the unusable-radii result and for the orphan, rather than my inventing a separate sentinel value. That keeps the two entry points consistent.

The test should assert exactly 1.0f from `GetScaleDifference` for `r` and for `orphan`. The calls go through `TestSupport::CaptureStdout`, like the surrounding ones, because these methods probably print diagnostics. I also keep the existing `AutoScaling` check on the orphan. The equal-positions case that follows, where the 2-D radius is 0, probably needs the same guard and deserves a look.